Importing now checks a GSDML file without building its in-memory form, and each submodule's parameter records are built on first use. The benchmarks do not follow that. Nothing measures the check alone, or the least work any import must do, so the cost of the index cannot be read off. The query benchmark times only the pluggable module catalogue, and its first answer, which may now do building work, is mixed into the samples. Nothing times the submodule parameter query, including a lookup of the last submodule of a large generated file.

Today the benchmarks time a bare pugixml parse, a full parse-and-index, and the whole import. QueryLatency is fixed to GetPluggableModuleCatalog with one DAP argument. It reports the median of its samples and a "modules" count taken from the result size. That fitted a store that built everything at import. Now GsdStore::Load hashes the bytes and calls CheckGsdml on them, and the in-memory form comes later through BuildChecked or LazyGsdFile. So the numbers no longer answer the questions that matter: how much does the check cost compared with a bare parse, and what does the first query pay?

For the check I want a twin of BM_ParseAndIndex. I keep the same pattern: bare-parse baseline, CPU time around the subject, and the ratio_to_bare_parse, bare_parse_ms and subject_ms counters, so the rows can be compared directly. It calls the string_view overload of CheckGsdml with an empty language. If the document comes back null, it skips with an error instead of reporting a time for a refusal. The outcome lives in an inner scope so its release is timed too, as it would be in an import that drops it.

I also want a floor for the import. This is the work no index design can avoid: read the file, hash it, write the temporary copy, parse it, rename it into place. The gap between that and BM_ImportLargeFile is what the index costs. Each step uses its cheapest form. The bytes go into a unique_ptr<char[]> so nothing is zero-filled, which is also why ReadFileBytes stops using a string. The parse is pugixml's load_buffer_inplace with parse_doctype. The hash and the write happen before the parse, because an in-place parse changes the buffer; the store hashes first for the same reason. The floor does not check its stream states; it is a measure, not an importer. It renames over the same target on every iteration, which I expect to replace the file, but that is worth confirming on each platform we run on.

QueryLatency becomes general. It takes a method and the remaining parameters after the file name, and the result count is renamed "entries" because it no longer counts only modules. Before the timed loop it sends one request, times it as first_us, and skips with an error if the response has no "result". That keeps any on-demand build out of the median, shows it as its own number, and stops a failing query from producing fast-looking error samples.

For the submodule parameter query I add a sample-file case with SM_DI16 and a large-file case. Both pass an empty first parameter, probably meaning no preferred DAP, so the lookup has to search all of them. The large case asks for the last generated VirtualSubmoduleItem, which a linear search would find last; it should now go through the new per-DAP and per-module indexes. The helper finds that ID with rfind. If the generator ever stops emitting that element, the search returns npos and the substring is garbage, so the generator has to keep producing at least one. The RPC method is spelled GetSubMouleParameter; I use the name exactly as the dispatcher registers it, and that spelling still needs a look. The new code needs the Sha256.h, cstring and memory headers.

What the results should show: first_us clearly above p50_us for the large submodule query, and a flat p50 that does not grow with the number of modules. The check should come out well below parse-and-index. That CheckGsdml refuses exactly what ParseGsdml refuses, with the same reasons, is for unit tests, not these benchmarks.